After a failed export on a full disk, the test checks only for a set-aside folder with one fixed name. Set-aside folders no longer have a single fixed name, so the test should fail if any folder of the previous export is left behind.

Today the full-disk test, after a failed export, asks QFileInfo::exists whether project->Path + "/.kelvo-previous" is there. The folder an export sets the previous one aside in no longer has one fixed name. TProject::ExportEntries now takes those folders from PreviousExportFolders(Path), and another test only requires such a name to start with PreviousExportFolder. So the old check would pass even when a leftover folder with another name remained. That would hide exactly the failure this test should catch: the previous directory not being fully put back.

I'll reuse the same helper the export code uses and expect PreviousExportFolders(project->Path) to equal an empty QStringList. If it fails, gtest prints the leftover names, which a boolean would not. Rewriting the test to match the new naming scheme would duplicate that knowledge, so I won't. The helper is probably declared in domain/ProjectDirectoryRebuild.h; I need to confirm that before including it here. The other checks stay as they are: the messages, and the unchanged file listing compared with before.